The connection record keeps three capability words in an unnamed array, `capExtra`. Tests and driver code therefore poke `capExtra[0]` or `capExtra[2]`, sometimes with a comment that gives the mask bit. Readers can't tell which agent capability each slot means. The tests that turn on the describe-with-attributes and max-length behaviour should say so by name, so their intent is clear and survives changes to the mask layout.

Right now `ConnApplyCapabilityMask` shifts the mask and fills `capExtra[i]` from bits 10 to 12 in a loop. The struct comment just says "mask bits 10 to 12, carried as read". In this test file, the max-length test sets `capExtra[2]` with a comment about bit 0x1000. The column-attribute test sets `capExtra[0]` with no comment. Nothing ties a slot to its meaning. I'm splitting the array into `capDescribeWithAttrs`, `capNamedParams` and `capMaxLength`. The mask application becomes a table of named bit constants, each paired with its word, replacing the positional loops.

Once the array is gone, every user has to change with it. That includes these two tests, the entry tests, the connection-open test that checks all words are zero and then one, and the reset in `ConnOpen`. Driver code that reads `capExtra` probably needs the same rename; I still need to grep for it. Keeping a comment such as "bit 0x1000" next to the new names would only repeat the constant, so I'm dropping it. The tests keep asserting the same behaviour. With the max-length word off, SQL_ATTR_MAX_LENGTH gives SQL_SUCCESS_WITH_INFO and 0. With it on, the tests check 01S02 and 8192. Attribute rows take effect only once `capDescribeWithAttrs` is set.